Module icons come out soft or wasted. The grid icon is always a fixed 160-pixel zoom, built with an offscreen painter. Menu icons are pre-shrunk to fixed 16 and 32 pixel copies whatever the screen density. Icons should be rendered once, at the pixel size the current display needs, and only for the modules that need them.

Today GridIconMetrics::zoomed always makes a zoomPixels-square premultiplied ARGB32 image. It paints the centred iconSourceRect into it with a QPainter and sets the device pixel ratio to zoomPixels / iconSide. So on a screen whose density doesn't match, the grid icon gets rescaled again at draw time. ModuleIconImages::load zooms every icon for the grid, and menuIcons stacks 16 and 32 pixel copies. I want the caller to pass the pixel count, so zoomed gets an int pixels parameter that defaults to zoomPixels and existing callers keep working. The device pixel ratio becomes pixels / iconSide.

While I'm here I'm dropping the painter. Copying the kept rect, aligned and clipped to source.rect(), and doing a single smooth scale is simpler and avoids the inactive-painter failure path. It also avoids a transparent fill plus composite. The guards return the source unchanged for a null image, for pixels ≤ 0, and for a null scale result. load now takes a demand describing which modules need menu or grid icons, the menu pixel size and the device pixel ratio, so menu icons come out at one matching size. Tests should pin down output dimensions, the device pixel ratio, and the non-positive and null cases.